On the cut tab, the only way to see and move through the current audio file is the slider, along with the start and end time fields. The user cannot see where the quiet stretches or loud passages are, so finding good cut points means guessing and listening. The cut tab should show the file's waveform between the slider and the time fields. It should display the playback position. Clicking it should seek as the slider does. Dragging the selection edges on it should keep the slider marks and the start and end fields in step.

The main window class now holds a slider, start and end fields, position texts and the position timer, and those are all that show position and selection. I'm putting a waveform view in the free band between the slider and the start label, as wide as the file list. I'm declaring it in the header as an owned pointer, m_waveform, next to a shared pointer to the computed waveform, m_waveform_data. The data is computed on worker threads, so it is held shared, and it has to be cancelled when a new file is loaded. That way a stale computation does not keep running or land on the wrong file. LoadCurrentFile makes a fresh one each time and hands it to the view only if it is ok. The view should only be visible on the cut tab.

A click on the waveform gives a time in milliseconds, not a slider step. So I'm adding SeekToMs next to SeekToSlider rather than converting to a slider value and losing precision. Like the slider, it does nothing while no file is open or the slider is disabled, and it clears the play-selection flag. Converting the other way, for the slider thumb and the selection marks, needs SliderValueOfMs. It has to guard against a zero duration and clamp to the slider's range. The handle-moved slots write the time text into the fields and move the slider's marks. The fields' textChanged drives ShowRangeOnWaveform, so typed times reach the waveform too. Stop, the position timer and SeekToSlider also have to push the position into the view.

A test should check a few things. Clicking the waveform moves the slider and position text. Dragging a handle updates the matching field and slider mark. Editing a field moves the handle on the waveform. Switching files cancels the old waveform. Nothing happens when no file is open.